When I brighten a photo with the brightness slider, close it, and then open the contrast slider, the live preview does not build on the brightened picture. The contrast should apply on top of the brightness I just set, both while I drag and after I close the slider. Dragging a slider should also stay a pure preview. It must not mark the album as modified or move the display to a different file until the slider closes. Without this, the preview shows a picture the saved edit will not produce, and an unfinished drag looks like an unsaved change.

The pane's slider buttons already preview live and write the working copy once, when the slider hides. The existing test checks that the shown level follows the slider, that album().PathOf(0) stays the original while dragging, and that PhotoEdited fires once on close. What it does not check is the state of the album's modified flag during the drag, or which path the display holds. A second slider opened after the first has closed is not covered at all. The probable cause is that the preview base is taken from the wrong place. Either it is the original file rather than the current working copy, or it is a picture captured before the brightness commit. Contrast then gets applied to the un-brightened pixels.

I want the preview base taken when a slider opens, from whatever the photo currently is, meaning its committed working copy. Each slider value is then applied only to that base. Re-reading the file on every value change, or chaining previews onto the last shown picture, would compound the adjustments. The existing "not 30 + 40" expectation already guards against that. Previewing must also leave the project untouched, so it must not go through a path that sets Project().modified or repoints the display. Only the close of the slider should do that.

There are edge cases to handle. Opening contrast right after a brightness commit must see the new working copy, not a cached display picture from before the commit. Closing the contrast slider must leave the display showing the same result the preview showed, so the committed image and the preview agree. I still need to check how the commit reloads the display, so that it does not flash back to an earlier state.

For tests, I'll clear the modified flag before opening the brightness slider. During the drag I'll assert that the flag stays false and that display.CurrentPath() is still the original. I'll add a test that commits brightness 30, opens contrast at 40, and compares the shown level to ImageOps::LightTable(0, 40) indexed at before + 30. That comparison needs some tolerance, because the image pipeline's rounding may differ slightly. I'll check it both during the preview and after the slider hides.